Tables with memo or binary columns open, but their values can't be read or written. The blob field class is an empty placeholder, so any text, variant or byte access to such a field does nothing useful. Users need to read a blob value as text, a variant or raw bytes, set it in edit or insert, and stream it.

Today TBlobField only inherits TField's constructor. Its comment says blob values go through blob streams that the build doesn't have yet, so memo and binary columns exist only so the table opens. Blob data lives outside the record buffer, so the buffer-based path through SetFieldData can't carry it. I'll give TDataSet a virtual CreateBlobStream(field, mode) that concrete datasets override. It works on the record the state reads: the current record, or the one being edited. The base framework datasets have no blob values and refuse. TBlobField then overrides ValueAsText and ValueAsVariant, and adds ValueAsBytes, BlobSize, the setters and OpenStream, all built on that stream. This needs the memory and stream headers.

On edge cases: text is the raw bytes, embedded zero bytes included, so nothing may stop at a NUL. ValueAsVariant gives Null for a null value. Setting Null or Empty clears the value, and a set replaces the whole value. Datasets also need BindFieldNo so a blob field knows its column number. Tests should pin down a round trip with zero bytes, Null clearing, BlobSize matching the byte length, and the framework's own datasets refusing.